The remote configuration loader reads its own file and the password file it names through a private read routine. That routine opens without non-blocking mode, so a FIFO placed at either path can hang start-up. If a file grows past the limit while it is being read, the routine quietly returns the first part as if it were the whole file. The project already has a shared reader that handles both cases. Remote config reading should behave the same way, and the error messages should still say why a file could not be read.

Today `LoadRemoteConfig` calls a file-local `ReadSmallFile` twice: once for the config text under `CRemoteConfig::kMaxFileBytes`, and once for the password under `kMaxPasswordBytes`. The second call also asks for the `struct stat` of the opened file. `ReadSmallFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and checks `fstat` for a regular file within the limit. It then reads in 4096-byte chunks and stops when the next chunk would pass the limit, still returning true. There are two problems. Opening a FIFO without `O_NONBLOCK` blocks before the regular-file check can run. And a file that grows past the limit after the `fstat` is silently truncated and reported as good.

The shared `ReadRegularFile` already opens non-blocking and reads to the end within the limit. When the buffer is full it probes for one more byte and fails if there is one. What it lacks is what this caller needs: a reason for the failure and the stat of the file it actually read. Rather than fix the duplicate, I extend the shared one. It gains an optional `std::string* error` and an optional `struct stat* info`. It records the same reasons the local routine gave: the `strerror` text, "not a regular file", and "larger than N bytes". It now gives that size reason for growth during the read as well. It fills `info` only on success. The header declaration needs these parameters too, with null defaults so its existing callers compile unchanged. That still needs a look.

With that in place, `ReadSmallFile` goes away, and both calls switch to the shared reader, passing `&error` (and `&info` for the password). The "cannot be read: " prefix and the line error for the password file stay as they are. `RemoteConfig.cpp` then includes `config/FileAccess.h`. Some of its POSIX includes may no longer be needed, but that is a separate cleanup.

Tests should pin down several things. A FIFO at the config path fails at once with "not a regular file" instead of hanging. An oversized file reports "larger than N bytes". A missing file carries the `strerror` text. A successful password read still hands back stat info, probably for the permission check.